The substitution guide teaches a workflow that the guide-replay test cannot follow yet. The student locks letters already found in the key grid, restricts the suggestions to words that agree with the locked letters, types a cipher word to see the dictionary words that share its letter pattern, and picks one of them from the list. Today the test can only click, type, set spin values, fill grid slots and choose combo entries. Those guide sections could drift from the real page without anyone noticing. I want the test to replay that path and end in the same result as the other substitution rows.

The data-driven test replays each guide as a list of plain-text steps. `Do` splits a step on spaces and sets up a `QSignalSpy` on `CipherPage::keyChanged`. It then dispatches on the first word: `click`, `type`, `set`, `slot` and `choose`. The `slot` step finds the `grdChiave` table, selects the column for the cipher letter by subtracting `u'A'`, and types the key letter into it. Nothing here can press the lock button, tick a checkbox, fill the cipher-word field or act on a list. So the locked-letters and pattern part of the substitution guide has no coverage.

I'll add four verbs that each mirror one thing the student does. `lock A` reuses the `slot` approach to select the column, then clicks `cmdBlocca`. That is how the student works: select the cell, then press the button. `tick chk…` goes through the existing `Control` lookup, refuses a button that is not checkable, and sets it checked. `word CIFRATA` clears `txtParolaCifrata` and types the word with `keyClicks`, so the page reacts to real key input rather than a direct `setText`. `pick lst… parola` finds the row that starts with the word followed by a space and makes it current. It then presses Return on the list, which is the activation the guide describes.

How each verb returns matters. The shared tail of `Do` probably checks the spy. Ticking a filter and typing a cipher word do not alter the key, so those two return `true` early instead of failing that check. Lock and pick fall through to the common tail, because picking a candidate should fill key letters. I still need to confirm that locking emits `keyChanged` at all; if it does not, `lock` needs an early return too. I'll also extend the comment above `Do` so the step vocabulary stays documented in one place.

There are some edge cases. Matching on the word plus a trailing space keeps a short candidate from matching a longer word that begins with it, assuming rows are laid out as word then details. The page has to check what exactly that is. An empty match returns `false` so the step fails visibly. Likewise, a missing table, button, line edit or list returns `false` rather than crashing. The column index assumes an uppercase cipher letter, as `slot` already does.

The new row drives the whole path. It asks for a proposal, sets T to e and S to l, and locks both letters. It then ticks `chkSoloBloccate`, enters STZZTKT, and picks "lettere". That word is consistent with the locked T→e and S→l. Finally it completes and fixes A to k, like the neighbouring row, and expects the same outcome. The test therefore pins down four things: locked letters survive into the filtered pattern lookup, the expected candidate is listed, activating it updates the key, and the guide's remaining steps still reach the plaintext. The page itself must expose these controls under the names the guide uses, which I'll verify.